The zmrpack manual page and the README synopsis can drift away from the program without anyone noticing. When an option is added to a command, nothing fails if the page's OPTIONS section or the README forgets it. The same is true when an option is removed and the documentation still names it. The install tests should catch both cases. Each command's options in the manual page should match what the shell completion offers, and so what --help lists. The README synopsis should name every option a command has, apart from --help, and name none the command lacks.

The install tests already compare the shell completion against --help. For each command, the completion offered after a lone "-" equals the option set. There is also a data function, manPageDescribesEveryOption_data, which supplies the command word lists, with the empty list for zmrpack's own options. Nothing reads the manual page's OPTIONS section as a list per command, and nothing reads the README at all. So documentation drift only shows up when a reader trips over it. The completion is already pinned to --help, which makes it the natural reference. If the page matches the completion, it matches the program by transitivity.

To know which options the page gives a command, I need the page to say who each group belongs to. I'll rely on the subsection titles. "Options of COMMAND" covers one command, "Options of every command" covers all of them, and "Options before a command" is zmrpack's own. Any other .SS title in OPTIONS should fail outright, so a stray section can't hide options. For "Options of X", I also check that X is a real command, taken from completing after "zmrpack" with an empty word. That way a renamed command is caught rather than silently contributing nothing. The section bounds are the text after "\n.SH OPTIONS\n" up to the next "\n.SH ". Each item's heading is the line after .TP. I collect names only from subsections that apply to the current command, sort them, and compare with the completion's list. I also assert that neither the section nor the collected list is empty, so a parsing failure can't pass as agreement.

Headings are roff, for example `.BI \-o " OUT.zmr" "\fR, \fP\-\-output " OUT.zmr"`. So I need a small helper that unescapes "\-" to "-", strips font changes like \fR and \fB, and then picks out option names. The pattern is one or two dashes followed by a lowercase letter and then letters or dashes. A negative lookbehind on dashes and word characters stops it from matching inside words or a third dash. The argument words such as OUT.zmr are uppercase and not dash-led, so they drop out. The same helper serves the README, where synopsis lines are plain text.

For the README, I take the fenced block after the "## zmrpack" heading and keep lines starting with "zmrpack COMMAND ". The synopsis gives one name per option, not both, so an exact list comparison is wrong here. Instead I run the staged binary with COMMAND --help and parse its "Options:" block. Each line there has an optional short name, an optional comma, and a long name. Every long option except --help must appear in the synopsis under either its long or short name. In the other direction, every name in the synopsis must be one that --help knows. I limit this to build, list and extract. That is probably the full command set, but it needs a check against the README.

Edge cases I care about start with a synopsis spread over several lines for one command, which the per-line loop handles. An option listed under both "every command" and a specific command would appear twice in the page. It would then fail the exact comparison, which is acceptable because it is a real duplication. Bracketed optional forms like "[-o OUT]" still match, because "[" is not excluded by the lookbehind.

What remains is making sure the page and README actually satisfy these tests. The OPTIONS subsection titles have to follow exactly these names, and every heading has to name its option, so those documents probably need edits alongside.